Replacing a model leaves MLX CPU streams behind. The pipeline's worker thread makes its parallel streams on first use and keeps them in thread-local storage, so every new pipeline thread makes fresh ones, and they pile up in the stream registry. Threads that come and go should reuse a shared set of streams, so that swapping models many times does not keep growing the stream count.

Today `SerialExecutor` starts a worker that runs `run(state)`. The worker waits for tasks and returns as soon as it is stopping with an empty queue. Code running on that thread can't do anything once at thread start or thread end. Each thread's streams come from a thread_local `streamPool` in the parallel helpers, filled lazily with `mx::new_stream`. Those streams stay registered in MLX after the thread dies, so a `PipelineBox` that is rebuilt leaks streams every time. The pool logic moves into a thread-stream module with bind and release calls. Those calls have to happen on the worker itself, before its first task and after its last one. Wrapping every submitted task doesn't work for that: it would bind and release around each task, not once per thread. So I'm adding optional `atStart` and `atExit` hooks to the constructor, defaulting to empty, so existing callers don't change.

Inside `run`, the early `return` becomes `break` so the exit hook actually runs. Hooks can't take the worker down, so their exceptions get swallowed, the same way the destructor's drain path expects the worker to finish cleanly. Empty hooks are skipped. Tests should pin down the order (start, then tasks in order, then exit) and that the exit hook runs on the same thread as the start hook. A separate test should check that repeated short-lived threads leave `mx::get_streams().size()` and the made-count unchanged after the first round.